A hard drop made in a previous game can carry over into a new Duofall game and pull the fresh right piece down on its first frame. Separately, when a spawn is blocked and the game ends, that same frame can still move the new piece or give it a drop lock. The fix should make a new game start clean and make a game-ending tick truly final.

The right-hand piece in Duofall is pulled down by a pending hard drop, and the existing test already shows that this pull ignores the piece's own drop lock. The pending request, probably duoDropPending or similar state, does not seem to be cleared when a game starts. So a drop pressed in a classic game and then released can still act on currentPiece2 once startWith(MODE_DUOFALL, 0) runs, and that piece leaves y = -1 on the first frame. I would rather clear that state at game start than guard it inside the Duofall step. A guard would have to tell a stale request from a real one, but a reset removes the stale request entirely. The new test plays a classic frame with drop held, releases it, starts Duofall, runs one frame, and expects currentPiece2.y to still be -1.

The blocked-entry test checks only that gameOver is 1 and that currentPiece.y stays at -1. That does not prove the tick really ended, because input handling could still shift the piece sideways or set its dropLock after gameOver is set. I will make the step return as soon as the spawn is found blocked. I will also hold keyLeft in that test and assert that currentPiece.x stays at 3 and dropLock stays at 0, so any later processing would show up.